In a menu driven under Wine, pressing Space on a highlighted line chooses the item and closes the menu, instead of toggling that line's mark. Wine's menu loop looks at a key before removing it and acts on it at the look. Our keyboard hook ignores that first look, so the menu's own handling wins. The menu keys (Space, Insert and the rest) should work under Wine as they do on Windows, and act only once per press.

Right now MenuKeyboardHookAction returns false at once when the code is below 0, when it is kHcNoRemove, when the key is released, or when nothing is highlighted. So it acts only on the removal call. A loop that checks with HC_NOREMOVE and acts before removing, as Wine's does, gets the key before we do. The mouse hook already acts on its first call. I'll make the keyboard hook do the same: act when the key is first looked at, and swallow the removal that follows. I'll move the per-key switch into a KeyDown helper in an anonymous namespace so the entry point holds only this bookkeeping.

MenuState needs to remember the key we handled early. I'll store both the virtual key and the keyData, since the scan code and repeat count tell this press apart from the next one. Only a removal that matches both is swallowed, and it clears the record. A plain removal with no look before it still acts as it does today. A second look at the same key counts as a new press and acts again. Keys that KeyDown does not handle fall through untouched. The old "HC_NOREMOVE returns false" test case has to flip. A new test should cover: look then remove toggles the mark once, a later removal toggles it again, and two looks at Insert copy twice with two beeps.